The starter's removal of a host folder is not thorough enough about links. The host folder check holds only the final folder, so a link higher up the path (for example a linked parent of "Tessaly") is not refused. Its reason says only "a link" without naming which part of the path is the link or is not a folder. The user's own files in a host folder must never be deleted through a swapped or linked path. The check should refuse a link or non-folder anywhere on the path, name the offending part in its reason, and keep the folder held from the drive root until the deletion is finished. This file's tests should match.

Right now this test file has a `SafeRemoveTest` fixture with three tests. One pins a folder chain with `PinFolderChain` and checks that held folders can be neither renamed nor removed, while a file inside them can still be deleted. One makes a folder link to an outside folder and checks that `DeleteFileNoLinks` and `RemoveFolderNoLinks` refuse to work through it. The error for that case reads "<path> is a link". The third checks that a read-only file stays, that its error is the system's access-denied text, and that a folder holding something stays.

The problem is in how the host folder is held and checked. `CheckHostFolder` returns a single held handle for the last folder only. So a link above it, such as a linked parent of "Tessaly", is never looked at. Its reasons are also fixed strings like " (a link)" that don't say which part failed. I want the check to hold every folder from the drive's root down, through a folder-holding type from the safe file system header. The reasons should then name the exact part, as in " (<path> is a link)" or " (<path> is not a folder)". The host folder tests and the end-to-end start tests get those rows, including a link above the host folder and a plain file standing where a parent folder should be.

Once the whole chain is held through that new type, the old pin-a-chain helper here probably has no reason to exist. Its test and the linked-folder test are really about what the new type guarantees. They should probably move to that type's own tests rather than stay here against a helper I'm retiring, and I still need to check where those tests land. I don't want to keep a second, parallel way of pinning folders just so old tests keep passing. Two mechanisms would drift apart.

What this file still has to cover is `DeleteFileNoLinks` and `RemoveFolderNoLinks` themselves, and the read-only case needs no fixture. So I'm turning it into a plain test with a local temporary folder. It keeps the existing checks: the read-only file stays with the system's access-denied reason, and the folder above it can't be removed while it holds the file. After clearing the attribute, the file goes, the folder goes, and the folder no longer exists.

I'm adding one edge case. Calling `DeleteFileNoLinks` on a path that is now a gone folder must fail rather than report success. I'm also streaming `sError` on the expected-success delete, so a failure shows the reason instead of just "false".

Elsewhere, the unpack record tests follow a rename of the function that removes recorded files. They also change their expectation for a link that replaces one of our own folders. The link now goes as a link and takes the record with it, but only where Windows removes the link itself. The host folder tests switch their reason column from a nullable pointer to a string, so rows can build the path-bearing reasons. They also check that a passing folder stays held until the deletion is over. A new end-to-end test makes sure the user's own files in the host folder survive a failed start and the stop.